Today the servers accept `--driver` only as a full path to a driver library, and every camera the Aravis driver discovers gets served. Users want to write `--driver aravis` and have the library found for them. They also want to name particular cameras with a repeatable `--camera` option, by IPv4 address or Aravis device id, instead of serving everything.

At the moment `useRunDriver` returns true when `options.driverPath` is empty. Otherwise it treats the value as a file path, hands it to `loadDriverLibrary`, and on success calls `setActiveDriver` on the table. That logic has no idea of a bare name like "aravis". It has no place to search for the library and no channel for passing `RunOptions::cameraNames` to the driver. I will move all of it into one helper, `activateChosenDriver`, and call it from here with the driver value, the camera names and `QCoreApplication::applicationDirPath()`. The helper needs the program's directory so a bare name can be looked up beside the program, in its build tree or under PREFIX/lib/arvex.

The camera names probably go to the driver as a text option. That is why the helper that sets a text option is being made public as `setDriverTextOption`. The empty-path case still needs to succeed so the simulator stays the default. A test should cover resolving a name against a given directory, the error text when nothing is found, and the effect of naming cameras when the driver is not Aravis.